The sample-design generator should lay out its design on its own fixed page size. Today the document can end up with a different page size, because constructing it takes the page size from the profile settings. The generated sample should come out the same on every run and on every machine, whatever profile is in place.

In main, the generator clears the user-specific state: no file preview and an empty palette. It then sets SheetSettings::DocWidth and DocHeight to PageWidth and PageHeight, and only after that news up the CSignDoc. My understanding is that constructing the document takes the profile's page size, so those two settings can be overwritten before the panel and lettering are added. If so, the sheet ends up with the profile's size rather than the generator's. I still need to confirm exactly what the CSignDoc constructor touches. The fix is to set the two page dimensions after the document is created and m_bAutoDelete is cleared, and before m_sheet.Add(Panel()). A short comment will say why the order matters.

I prefer moving the assignments to changing the constructor. Other code, probably including the app's document template, now builds CSignDoc directly and relies on that constructor behaviour. I need to check whether Panel() or AddLettering read DocWidth and DocHeight. Since both run after the new position, they will see the right values. A test should generate the sample design with a profile whose page size differs, then check that the sheet and panel use PageWidth and PageHeight.